The About window ignores the usual keyboard conventions for a small secondary window. Pressing Escape or Ctrl+W does not close it. Pressing Return or keypad Enter on a focused button does nothing, so the user has to press Space or reach for the mouse. The About window should close on Escape and Ctrl+W. Return and Enter should press whichever button has focus: the product page link, the maker's logo, or the more-products reveal. With no button focused, Return should do nothing. This matters for keyboard users and for matching how other desktop dialogs behave. The preferences window has the same gap and needs the same behaviour.

Today the About window is a plain top-level widget that VLAboutWindowController builds in loadWindow(). It gets a fixed size and a palette, but nothing gives it dialog-like keys. QWidget does not treat Escape as "close" the way QDialog does. Ctrl+W is not bound to anything. Qt buttons activate on Space but not on Return unless they are default buttons inside a dialog. So a keyboard user can tab to "Visit Site" and still not trigger it with Return.

The preferences window needs exactly the same behaviour, so I don't want to patch the key handling into each controller's window separately. I'll put it in one small helper under controls, VLSecondaryWindowKeys, with a static install(QWidget *) that each controller calls on its window right after creating it. In the About controller that call goes right after setFixedSize in loadWindow(). The helper will probably be an event filter or shortcuts owned by the window. It closes the window on Escape and on Ctrl+W. On Return or Enter, including Enter with the keypad modifier, it acts as if Space were pressed on the focused widget. That keeps each button's own click path, so analytics events and link opening run through the code that already exists rather than a second route. Subclassing each window or overriding keyPressEvent per controller would duplicate this work.

There are a few edge cases. Return with nothing focused must be a no-op: no event, no link, no reveal. The more-products button is a toggle, so Return must flip its on state just as a click does. It must not toggle twice through both a press and a synthetic Space. Closing must only hide the secondary window. For preferences the main drop window has to stay visible. I also need to check that Ctrl+W does not collide with a shortcut the application already binds elsewhere.

The test should run as a data-driven case. It shows the window, waits until it is active, and focuses the chosen button or clears focus. It sends the key to the focused widget, or to the window when nothing is focused. It then pins down four things. The first is whether the window is still visible. The second is the exact list of About events recorded, such as "Visit Site/Link", "Visit Site/Logo" or "More Products/Reveal". The third is the opened URLs, built by SWLinkBuilder::standartTdsURLWithAction with "productpage" or "nimbrelsite". The fourth is whether the more button ended up on, which should be true only when it had focus and the key did not close the window.

The escape and Ctrl+W rows should record no events and open no links, so the close path cannot fire a button by accident. The preferences test mirrors this. Return on the analytics check box turns tracking off, and with nothing focused tracking stays on.